The `PreferencesWindowController` construction sites and their nearby code are wrapped in ways the project's formatter would not produce. This leaves noisy, uneven indentation and makes later diffs harder to read. The code should be brought into line with the formatter's output, with no change in behaviour.

In `AppDelegate::showPreferences`, the `PreferencesWindowController` call puts all its arguments on a new line with a small indent, and the `weakly` lambda body sits beneath them. The test fixture builds the controller the same way. The header declaration and the `splReadoutEnabled` observation in the controller's source also break lines at points the formatter would not choose, and the `palette.setColor` call sits on one line the formatter would break. This is only layout. It probably comes from a formatter configuration or version that now packs arguments differently.

I'll rewrap these sites the way the formatter does. Arguments stay on the opening line and continuation lines align under the open parenthesis, so the lambda body ends up deeply indented. I won't hand-tune a prettier layout, because the next formatter run would just undo it. The tokens, argument order, the default `onRecordingChanged = {}` and the suspend/resume logic all stay the same. No new test is needed. The existing fixture that records a shortcut while bindings are live should still build and pass unchanged.